Every command the editor knows is described in several places at once: whether it is enabled, whether it counts as an undo step, what it runs, whether it carries a check mark, its tooltip, and, in the window, its toolbar icon and menu wiring. All of these are separate switches keyed by a plain integer. Adding or changing a command means touching each one, and missing one fails silently. For example, a file command left off the list becomes a step, or a command is disabled by default. I want each command defined once, with the editor and window reading that single definition, and no change in what users see.

Today `Editor` treats a command as a bare `int` and answers every question about it with its own switch. `CommandEnabled` lists the always-on commands and special-cases the rest, and falls back to false. `ChangesNothing` keeps a hand-kept list of commands that must not become undo steps: saving, the HTML and frame commands, print, help, about, exit, new, open, recent, rename and frame-resizable. `Run` is one long switch into the `tree_commands`, `clipboard_commands`, `document_commands` and other helpers. `CommandCheckable` and `CommandChecked` name the same three toggles twice. `CommandTooltipText` adds the undo or redo name inline, and `Dispatch` takes undo and redo out before the step handling. The lists already disagree in small ways. `kCmdToolbar` is enabled but has no case in `Run`, and `ControlEnabled` works only because control ids happen to equal command ids for add, up and down.

The root problem is that facts about one command are spread across many tables that have nothing to keep them in step. I'd rather not add a test that walks all the switches. That would catch drift, but it would leave the duplication in place. Instead each command gets one descriptor: id, text, key, tooltip, prompt, toolbar button, undo kind, an `enabled` predicate, an optional `checked` predicate and tooltip detail, and a `run` function. Each command group contributes its own `Descriptors()`, so the tree commands own their enable rules, such as `IndentEnabled` and `OutdentEnabled`. The editor then only looks a command up and asks it. `Dispatch` checks `enabled`, then wraps the run in `AsStep` when the undo kind is a step, and runs it plainly otherwise. Predicates read a read-only state rather than the editor, so enable checks cannot change anything.

Undo and redo need care. They must stay out of the step machinery, so they get the no-step kind and public `Undo`/`Redo` entry points for their run functions. Their tooltip suffix becomes a detail function on the descriptor. One difference to check: `open_field_ = 0` will now also run for undo and redo, which it did not before, because they returned early. I need to confirm that closing the open field there is harmless. The outline up and down keys keep their tree-focus guard inside their run function. The drag-and-drop step is not a menu command, so it gets its own step name instead of going through `StepName`.

Unknown ids should behave as before. `CommandEnabled` and `CommandChecked` return false, and tooltip text comes back empty. `ControlEnabled` should map buttons to commands explicitly instead of relying on matching numbers. `RecentEntryText` belongs with the document commands, since the recent entry's live label depends on the document's last path. A live-text hook on the descriptor can serve menus that show state in their label.

Other code follows. The main window builds its actions from descriptors, taking the toolbar icon name from the descriptor rather than its own table, and maps accelerators to the new id type. The header switches `Dispatch` and `CommandEnabled` to the typed id, the fuzzer's command list changes type, and `ChangesNothing` and `CommandCheckable` disappear. Their callers probably need a look.

Tests should pin down that behaviour is unchanged. For every id, the enabled state in a few document states should equal the old switch. Exactly the old `ChangesNothing` set, plus undo and redo, should be no-step, and everything else should produce one history entry. The three toggles should be checkable and reflect settings. Undo and redo tooltips should carry the entry name only when available, and outline moves should do nothing without tree focus.